The invoice list form carries its own private copies of small chores that other list forms also do. It converts variants to integers, builds read-only grid columns field by field, creates and wires its single-shot search-debounce timer by hand, and refreshes the customer-group combo, while keeping the current selection, whenever the combo is clicked. Each list form drifting with its own slightly different copy makes behaviour inconsistent and fixes easy to miss. The invoice list should rely on the project's shared form helpers for these, while behaving exactly as it does today.

The invoice list form has a local intOf that wraps fnk_VarToIntDef with a default of 0. Its column() helper fills a GridColumn with fieldName, caption, width and visibility and forces readOnly to true. The constructor creates tmrAramaBaslat as a QTimer child with an object name, single-shot mode and a 200 ms interval, then connects timeout to tmrAramaBaslatTimer. In eventFilter, a mouse press on cbAra_GrupList, if frmGrupList exists, reads the current image-combo value and repopulates the combo through fnkCB_GrupSec for "CariGrup_1". It then restores the previous selection or falls back to index 0.

None of this is specific to invoices. The accounts forms already seem to use shared helpers for these chores: formhelpers for intOf and timer setup, listeparts for the group combo refresh, and shell::gridColumn for grid columns. So this form should use them instead of its own copies. I'll keep textOf local, since nothing here asks to move it. I'll also keep column() as a thin wrapper, because the kolonlar code calls it with a char* field name and an optional visible flag. It will call shell::gridColumn(caption, field, width, true) and then set visible. The simpler route would be to switch every call site to shell::gridColumn, but that means touching every column definition for no gain.

What I need to confirm is that each helper does exactly what the inline code did. shell::gridColumn takes caption before field, which is easy to get backwards, so I need to check the argument order. The last argument must mean read-only. formhelpers::intOf must default to 0. singleShotTimer must set the object name, single-shot mode and the interval, and connect timeout to the member slot, with the form as parent. listeparts::grupListesiniTazele has to keep the nullptr guard on frmGrupList, use the same "CariGrup_1" key, and restore the selection with the index-0 fallback. If the helper uses a different key or skips the guard, the combo fills with the wrong groups or crashes when frmGrupList doesn't exist. New includes for FormHelpers.h, ListeParts.h and QueryGrid.h are needed. Any includes that only served the removed code, such as fnk_ImageComboValue, can probably stay until I check whether they are still used.

Tests should lock in the behaviour that must not change. Every invoice column must still be read-only, with the right field names, captions, widths and visibility. The tmrAramaBaslat timer must still be single-shot at 200 ms, be findable by object name, and run the search when it fires. Clicking the group combo must keep the selected group when it still exists after the refresh and fall back to the first entry when it doesn't.